Every datagram sent through the local (in-process) network driver looks up its destination endpoint from scratch, even though a sender nearly always addresses the same peer over and over. That per-send lookup is wasted work. Sends should avoid it while still never reaching an endpoint that has gone away.

Right now CNetLocal::SendTo calls FindEndpoint(to->sin_port) on every call. That walks the global registry g_local_list to find the endpoint with that id, or gets null, in which case SendTo returns 0. Most senders talk to one peer, so I want to remember the last id and its result on the sending endpoint and reuse them. A plain id-keyed cache would be wrong, though. An endpoint can be removed from the list, and another can be registered under the same id, so a stale pointer could be used. The list already resets its cursor on AddHead and RemoveNode. I'll turn that reset into a Changed() step that also bumps an unsigned m_changes counter. Then a cached entry is valid only while both the id and the counter match.

A null result is cached too. That is fine, because any later registration bumps the counter. The initial id of -1 can never equal a 16-bit sin_port, so the first lookup always runs. The counter wrapping around is harmless in practice. A test should register a peer, send to it, remove it, and check that the next send returns 0. It should also re-register a different endpoint under the same id and confirm delivery goes to the new one. Any other place that mutates the list should probably be checked to make sure it also calls Changed().